The peer certificate check judges more than it should and less than it should. It fails a handshake when the server sends along a certificate that is not on the path to its own certificate, such as an expired cross-sign, even though the server's certificate verifies. It also ignores the host name it is given, so a certificate issued for another server passes. It should judge only the path that verifies the server's certificate, and, when a host is given, require that certificate to name it: a DNS name, or an IPv4 or IPv6 address. It should also stop rereading the trust paths on every check.

Today OsSslCheckCertificateChain runs VerifyOne over every certificate in the list. Each certificate is verified with the ones after it as untrusted helpers, built by OsSslBuildChain from index + 1. A single failure anywhere fails the whole check. The header says host_name is not used. Judging by the new per-process store, the trust paths are probably loaded for each call today.

Checking every certificate is the cause of the false failures. Servers often append extra certificates: an expired cross-sign, or something unrelated. OpenSSL's own path building from the leaf would skip them, but verifying each one on its own makes them fatal. So I replace VerifyOne with VerifyLeaf. It verifies only the first certificate, with the whole rest of the list (OsSslBuildChain from 1) as helpers, and lets X509_verify_cert choose the path. I considered keeping the loop and ignoring certificates off the path. That would mean reconstructing OpenSSL's path choice myself. Letting the store context decide is simpler and matches what OpenSSL does in a handshake. The existing error mapping through MapVerifyError stays as it is.

For the host, NamesHost first strips a surrounding pair of brackets so "[::1]" works. It tries X509_check_ip_asc, and a result of -2 means the text is not an address literal. Otherwise it falls back to X509_check_host with no partial wildcards and never-check-subject, so the common name is never taken for a name entry. If either function is missing from the function table, the check returns false rather than passing. A null or empty host skips the name check, so callers that only want the chain judged keep working. A name failure maps to kHostMismatch, which is 53 with the "other" flag. It is reported only after the chain itself verifies, so an expired certificate for the wrong host still reports 8 with 0x1.

The store becomes a single X509_STORE built by LoadSystemStore under OsLazyInitOnce and reused by every check. That means SSL_CERT_FILE and SSL_CERT_DIR are read once per process. The header comment has to say so, and also describe the leaf-only rule, the host semantics and result 53. Setting the environment after the first check no longer has an effect. That is acceptable because the host configures it before starting, and the docs should state it. Failure to create the store should fall through as a null store; I still need to check how the caller treats that.

The test table gains a host per case. The intermediate-alone cases run with a null and an empty host, since that certificate names nothing. Cases pin down that an expired cross-sign after or before the path, and an unrelated expired certificate, still give 0. Other cases pin down host matching. A different case still matches. A suffix like "host" fails. 127.0.0.1 matches an address entry, but 127.0.0.2 and "[::1]" do not. Another server's certificate gives 53. A name present only in the common name ("TLS Test Inter") gives 53. The expired certificate with the wrong name keeps its 8.

A separate test pins the read-once behaviour. It makes a good check first, then points SSL_CERT_FILE at the stranger root. The good chain must still return 0, and the stranger chain must still return 6. That shows the new file never reached the store.